The write-and-flush check in WritePictureFileBytes is wrapped in a way that does not match how the rest of the code is laid out under the project's formatting style. It should be reflowed to follow that style, so that running the formatter leaves the file untouched and later diffs stay clean. Behaviour must not change.

WritePictureFileBytes opens a temporary file, writes the byte span with std::fwrite, and checks that the full size was written and that std::fflush returned 0. Then it closes the file and removes the temporary if anything failed. The initializer for `ok` is split after the `&&`, with the second operand aligned under the first. The formatter probably wants a different layout: a break after the `=`, with the whole condition on one indented continuation line, which seems to fit the column limit. I keep the expression itself exactly as it is, including the short-circuit order, so the flush still runs only after a complete write.

This is purely a layout change. I don't rename anything, add braces or restructure the error handling, since mixing that in would hide the reformat. No new test is needed. The existing tests for writing picture files should pass unchanged, and the real check is that the formatter reports nothing for this file afterward.